Running the extract command without a terminal, as in a script or a pipe, silently replaces every existing file in the target folder. That is the wrong default for an unattended run. Without a terminal and without --overwrite, extract should keep existing files, name the ones it kept, and end with status 2 so a script notices. The --overwrite help should describe this new default. Extract should also offer --verbose, a line for each file as it is written, next to --quiet, as the other commands are getting. This keeps the whole tool consistent.

Today extract turns the --overwrite text into a policy inside Extract with OverwritePolicyByName, and the request comment spells out the default: ask on a terminal, always otherwise. So when no one can answer, every existing file is replaced and nothing says which ones. The --overwrite help repeats the same default in a string written by hand. Reporting is a single Quiet bool passed to ReadProgressStart, so extract has only "no progress and no summary" or the normal output.

The fix is to make "never" the default away from a terminal and to report what was spared. I resolve the policy once in RunExtract with OverwriteByName(request.Overwrite, TOverwritePolicy::kNever). The result is a TOverwrite value that carries the policy and also knows whether the kept files should be named. I pass it to both Extract and Finish instead of resolving the name again in Extract. Extract builds the question from overwrite.Policy. Finish, after the progress summary, calls ReportKeptFiles on ReadTally().KeptNames when overwrite.NamesKeptFiles() says so. The header comment promises a status of 2 for this case, which probably comes from ReportKeptFiles; I need to check that. I chose the shared OverwriteByName over flipping the fallback inside OverwritePolicyByName, because expand, compress and create each want their own default. Create, for example, replaces its archive the way tar -cf does. The default therefore has to be a per-command argument.

A few edge cases need care. An explicit --overwrite never or --overwrite always means the user has already decided. In that case the kept files probably should not be named and the run should not fail; the header says "unless --overwrite says what to do", and NamesKeptFiles has to encode exactly that. On a terminal the question is still asked, and a cancel still fails through OverwriteCancelled before the summary, so the kept-file report never runs after a cancel. Targets that are the archive itself are counted separately through SparedArchiveTargets and subtracted from the extracted count. They must stay out of the kept list so they do not fail the command.

For the help text I use OverwriteHelp("never") so the wording matches the other read commands and cannot drift from the real default. The CLI::IsMember check on always, never and ask stays as it is. The Quiet bool becomes a TReporting, and AddReportingOptions registers --quiet and --verbose with extract's own help strings. ReadProgressStart now takes that TReporting, so its signature changes for every caller; expand is moving the same way. The header comment of the file and the request comment both have to describe the new default. LZReadResultCause becomes ResultCause in CheckEntryNumber's damage message, matching the rename elsewhere. The damage message itself stays the same.

This change also has to agree with the siblings. Expand switches its default to never in the same sweep, compress gains --overwrite and --verbose, and create gains --overwrite with an "always" default. The shared helpers in Usage and Questions have to support all of them, so I need to check that ReportKeptFiles and the kept-name tally are filled in by the read path.

Tests should cover several cases. Extracting over existing files with no terminal and no --overwrite leaves those files untouched, lists them, and exits with status 2. The same run with --overwrite always replaces them and exits 0. With --overwrite never it keeps them without failing, if that is the intended reading of NamesKeptFiles. A target that is the archive itself is still skipped without affecting status. --verbose prints a line for each written file, --quiet prints no progress and no summary, and the --overwrite help mentions never as the default.